When drawing goes straight to the front screen on hardware (non-software) screens with front emulation enabled, the front image is not periodically refreshed to the display, so drawing doesn't appear until an explicit present. Front drawing should show up live, and shutdown shouldn't leave refreshing running.

Today SelectDrawSurface ignores `previous` entirely. Selecting target -4 just points drawSurface at the front surface and does nothing to keep the visible window updated. With gScreen.emulateFront on and softwareScreens off, the "front" is really an emulated buffer. So whatever gets drawn there sits unseen until something else presents it. The fix is to begin a front refresh when -4 becomes the draw target under exactly that condition, and stop it when -4 was the previous target with emulateFront set. I prefer this over refreshing on every draw call because it keeps the cost tied to the selection change. It also leaves drawing itself alone.

The timer still needs tearing down on exit, so EndDirectDraw kills it first, before the early return. That way it runs even when DirectDraw was never fully set up. The stop condition doesn't check softwareScreens, so the stop routine probably needs to tolerate being called when nothing was started. A test should switch to -4 and away, then call EndDirectDraw, and check that no refresh callback fires afterwards.